When an index table is damaged so that a record's header claims more entries than the record actually holds, query evaluation still visits those missing entries. Every leaf scan (exact or prefix lookup, pattern match, filtered and text-compared scans, anagram search) reads a label for them and can return an entry that does not exist. Scans over such a table should treat each record as holding only the entries it really contains, in both directions, and never return a missing entry. Walking backward from a fresh past-the-end position should also give the same results as walking forward.

Today every scanning loop in QueryEvaluator bounds n only by 0 and count_. It then calls CopyLabel, MatchPattern, reader.Attach or CompareWithText on entry n without checking whether the record behind n can produce that entry. Label already reports this: it builds the IndexEntryRef through MakeEntryRef and returns false when the label cannot be read. Nothing in the loops looks at that result. So when a record's header overstates its entry count, the scan walks into entries that are not there. It tests them with whatever CopyLabel yields and may return one as a match.

The fix I want is a single rule for all scans. An unreadable entry is never tested or returned, and the scan moves past it to the next entry it could read. I'll add a small Readable(n) helper that wraps Label. I'll also add a SkipUnreadable(n, step) that decides where to go next. Going forward, the rest of the damaged record is useless, so I jump to the first entry of the next record: n minus ref.entry plus RecordEntryCount of the record. If that does not move past n, I fall back to n + 1 so the loop always advances. Going backward, I need the last entry of this record that can be read. The readable entries of a record are probably a prefix of it, so a binary search over [0, ref.entry) with Readable finds the first unreadable index, and I step back one from there. If nothing in the record is readable, this lands on first − 1, the previous record's last entry, and the loop checks that one in turn. A sentinel ref ends the walk: count_ going forward, kBeforeStart going backward.

I could instead make Label or CopyLabel return something harmless for missing entries, such as an empty key. But an empty key still compares and can still match, so the missing entry would still be answered. Stepping one entry at a time past unreadable ones would also work forward, but it tests every phantom entry. Checking before the body of each loop and jumping by whole records keeps the entriesTested and patternTests counters honest, because skipped entries are never counted.

The loops come in two shapes. The while-loops (the main lookup, the pattern scan and Anagram) assign n directly and continue. The for-loops with n += step need the target minus step, so that the increment lands on it. Anagram works from forward rather than mode, so its step is derived as 1 or −1. The key lookup uses mode == kQueryPrevious for its direction. Every target is either inside [0, count_) or outside it, so the existing loop guards end the scan.

Alongside this, ResolvePosition(-2) has to leave every node state past the end, with current = -2 and listCursor at the list length. Then StepBackward from a freshly resolved end position starts from the last entries. The trivial-tree branch should stop folding every other negative into -2.

A test should build a table whose record headers overstate their counts. It should check that forward and backward walks return the same entries and never an entry beyond what a record holds. This applies to each query kind, including a record with no readable entries at all. The randomized check should also confirm that walking backward from ResolvePosition(-2) and reversing the result gives the expected sequence.